The statistics window has three pages: progress, characters and errors. Drills, that is the weak-characters drill and the repeat-the-errors drill, are kept out of the progress chart and the last-exercises table. That is right, but it leaves them with no page of their own, so a user cannot see when they drilled, which drill it was, how it went or how it ended. A fourth page titled "Тренировки" should list the drills newest first and say when there are none yet. It should be reachable with Ctrl+4 like the other pages.

Today the form builds three tabs, and the tests pin the titles "Прогресс", "Знаки" and "Ошибки". The progress page fills its table through EndText, which takes a whole ExerciseRow and turns the end state into "прервано", "все ответы" and so on. Drill exercises are recorded in the journal with their own ExerciseKind, for example WeakCharactersDrill. They are kept out of the speed series and the last-ten table, so nothing in the window shows them.

I'll add a DrillsPage tab with a DrillsTable inside a DrillsStack, built like the errors page: one table and one empty label switched by the stack index. The rows come from a query over the reader, DrillResults(reader, limit, offset), which returns the start time, kind, right answers, total answers, max wpm, points and end state. It is paged through the same lazy row model the errors page uses (DrillRows->Reset with a fetch lambda), because drills can pile up over time. The columns are date, which drill ("Слабые знаки" or "Повтор ошибок"), right out of total as "2/3", speed, points, and the end text. A drill result is not an ExerciseRow, so I'll change EndText to take an ended flag and a reason. The progress call then passes e.Ended.has_value() and e.Reason, and both pages share the wording without me building a fake row.

There are two empty states. With no journal, or an empty one, every stack, DrillsStack included, should say "Пока нет ни одного упражнения", just as the others already do. With exercises but no drills, the page says "Тренировок пока не было". A drill that was flushed but never ended must show "прервано" and still count its answers, so the query has to include unfinished drills rather than only those with an end record.

Adding a page probably makes the tab row and the table need more height, so the smallest size the window should take gets checked at 700×600 rather than 700×500. The resize test is updated to match. The Ctrl+digit shortcuts likely come from a loop over the tabs or from a fixed set. I need to check that Ctrl+4 reaches the new index and does not stop at three.

The tests should pin these things. The window has four titled tabs. The drills list runs newest first: a weak-characters drill flushed but not ended comes first with "1/1" and "прервано", then the repeat-the-errors drill from the shared fixture with "2/3", speed 50, points "7000" and "все ответы". The progress series still reads 30 and 44, and the last table still has three rows, so drills stay out of it. Ctrl+4 switches to the page from the progress page once the window is active. The no-drills text is checked, and DrillsStack joins the loop that checks the empty-journal text.